The simulated point-data object keeps its numbers in a private record of its own that mirrors the slot record field for field: kind, position, vector and value. When the feature part stores a point, it copies those fields one by one into a slot record and adds the carrier's id. Any field added to the slot record has to be mirrored by hand, or it is quietly lost. The point-data object should carry exactly what a slot stores, under its own id.

Today PointDataObject holds an `id_` and a `PointState`, a struct declared beside HostState that repeats SlotData's kind, x/y/z, i/j/k and value. In the feature-data handler, the store call builds a SlotData by listing `p.kind, p.x, … p.value, carrier->id()` in order. That aggregate initialisation is positional, so any drift between the two structs can put values in the wrong field or drop them without a compiler error. SlotData already has a `pointDataId` field, so the object can hold a SlotData directly and keep its id there. The constructor copies the given state and then overwrites `pointDataId` with the new id, and `id()` reads it back. A copied-from state therefore never leaks its old id into the fresh object. I could instead keep PointState and give it a conversion to SlotData, but that still leaves two definitions to keep in step.

PointState then goes away, and every user changes with it. MakePointData takes a SlotData. CreateObject passes a default SlotData. The handler uses `carrier->state()` as the slot data directly, and hands that same data to MakePointData when it returns a fresh object. OnPut and OnCall still need a look to make sure they write the SlotData fields they wrote before. A test should check two things: a stored slot holds the carrier's numbers and its id, and a handed-back object keeps the same numbers under a new id.